The generated screen script puts text in the wrong places when it runs in a terminal. Each new row lands one line lower than designed, and the error grows with every row boundary. A read field that opens a row is drawn at column 0 instead of its designed column. An element joined onto an existing echo line is shifted right by a couple of columns, and it takes the wrong colour. Every label should land on its designed row (Top / 18) and column (Left / 10), and every answer should be typed where its read field stands, so the terminal matches the designer.

GenerateScreenCode walks the page in screen order. For each new row it writes `gap` blank lines, where gap is the integer division of (e.Top - previousTop) by ScreenGeometry::RowHeight, and then prints the row. Every printed row already ends with a newline, either from the echo line itself or from the Enter that finishes a read. So a row k rows further down needs only k − 1 blank lines, but the code writes k. That is the one-line drift per row boundary. Computing each gap from the difference to the previous Top also ignores where the cursor really stands. I'll keep a cursorRow counter instead, emit blanks until it reaches ScreenGeometry::rows(e.Top), and count the printed row itself as one more row. Working from absolute rows also keeps rounding from building up.

The join branch rebuilds the previous line by running ReplaceQuotes and RemoveLeadingEcho over it. That turns the echo word's space and the opening quote into spaces, so the existing text moves two columns to the right. The padding is column minus last.size(), the raw length of the line, which counts the echo word, the quotes and the escape sequences. The new colour is also put before the old text rather than before the new element. My plan is to take the text between the quotes as it stands, pad by printed width, and put the colour on the new element only. Measuring printed width means stripping escapes out of the string after the fact. It is simpler to track rowWidth as I go: column plus caption length for the first element of a row. For a join, it becomes the larger of rowWidth and column, plus the caption. Read fields add nothing because their caption is not printed text.

A read field that starts a row is emitted as a bare read, so it sits at column 0. When its column is above 0, I'll first echo spaces up to the column with the line marker in the field colour, then emit the read. This matches how a joined read field is already drawn. The branch after a read still goes back with backToReadRow. It only needs to set rowWidth so that later joins pad correctly. Pulling the prefix out as `open` keeps the quoting the same in every branch.

There are edge cases. If a joined element's column is left of the current width, the pad is negative. spaces probably yields nothing then, so the text just follows on, and the qMax keeps rowWidth from shrinking. The `code.isEmpty()` condition for a new row stays as it is.

The test should drop its hand-computed line and column table, which only described the old drift, and check every label against top / 18 and left / 10 directly. It should add a row at Top 90 that starts at column 0, and then a later row, so that row counting across uneven gaps is covered. The read fields should type distinct answers ("alice", "42") at their own positions, with the field captions kept separate (NAME, AGE), to show that the answers land where the fields stand.